On the tracing window's move bar, the two rotate buttons look exactly alike. Both show the same generic "reload" picture, so nothing tells the user which one turns the trace clockwise and which turns it anticlockwise. The only way to find out is to click and watch. Each rotate button should show a curved arrow that points its own way, and the two pictures should be mirror images of each other. The four move buttons should keep their distinct arrows. All six buttons stay text-free and keep their positions and tooltips.

Today the move bar in the frmTrace constructor is built from a small table. Each entry holds the button pointer, its left offset in twips and a QStyle::StandardPixmap. The loop turns each pixmap into an icon through style()->standardIcon. The four move buttons get SP_ArrowRight, SP_ArrowLeft, SP_ArrowUp and SP_ArrowDown. CmdRuotaAntior and CmdRuotaOrario both get SP_BrowserReload. So the two rotate buttons draw exactly the same image, and that is the whole problem. No standard pixmap offers a pair of opposite rotation arrows, so swapping in another SP_ value won't fix it.

I'll draw the rotate icon myself. I'll use a 16×16 transparent ARGB image with a QPainter. The arc runs over the top with a round-capped pen, and a filled triangular head sits at the right end, which reads as clockwise. For anticlockwise I mirror that same image horizontally instead of drawing a second shape. That guarantees the two really are mirror images and keeps a single drawing to maintain. I'll keep it in the anonymous namespace next to prompt(), since only this form uses it. This needs QPainter and QPainterPath included.

The table then has to carry a QIcon rather than a StandardPixmap, because two of the entries are no longer standard pixmaps. The four arrow entries build their icons with style()->standardIcon inline, and the loop just calls setIcon(m.icon). Calling style() inside the aggregate initialiser is fine in the constructor, since the widget already exists by then. Geometry, tooltip and the button assignment stay as they are.

The test should pin down the user-visible promise. Render each button's icon at 16×16, then check three things: clockwise and anticlockwise differ, the clockwise image mirrored horizontally equals the anticlockwise one, and no two of the six buttons share an image. It should also check that every button's text stays empty. One thing to watch is that the pixmap comparison depends on the style's arrow icons being distinct at that size. That holds for the standard arrows, but it is worth keeping in mind if the style changes.